In the preset browser, each row spans the full width of the editor, and a left click anywhere on it loads that preset. Clicking the dimmed area beside the names, meaning to dismiss the browser, silently loads whatever row lies there and discards unsaved edits. Only a click on a row's icon or name, with a little margin, should load or open it. A click beside the names or below the last row should just close the browser, keeping the current preset and its edits. The scroll bar must still work. Separately, presets saved while the browser is open should appear as proper, visible rows.

Today `Element::isLeftClickInside` accepts a release whenever the left button went up and the position lies inside `getLocalBounds()`. Because a row is as wide as the editor (786 pixels when the bar sits in an editor of its base size), the whole band to the right of the names, which looks like a dimmed backdrop, is live. A click there meant as "close this" loads a preset. If the current preset had unsaved changes (`currentPresetModified`), they are gone.

The fix needs a notion of where a row's content actually is. `paint` already works this out inline. It indents by `22 * depth() + 5`, trims 5 on the right, and takes a square icon area followed by a 5-pixel gap before the text. I'll pull that into one layout helper that both `paint` and a new `clickableArea()` use, so the hit area can't drift from what is drawn. `clickableArea()` runs from the icon's left edge, or the text's left edge if there is no icon, to the end of the rendered name, measured with the 12-point font and clamped to the text area. It is widened by a small margin on each side and intersected with the local bounds so it never spills out.

I could just tighten `isLeftClickInside` and leave routing alone, but then clicks beside a name would still land on the row and could not close anything. Overriding `hitTest` to return true only inside `clickableArea()` lets JUCE hand those clicks to the parent instead. `ElementContainer` then gets a `mouseUp` that closes the browser without loading. Below the rows, the click falls through to `Browser`, which needs the same `mouseUp` so the area there behaves like the backdrop. `isLeftClickInside` should also check `clickableArea()`, because a release is reported to the component that got the press even when the pointer has wandered off the name. The scroll bar is a separate child of the viewport and should keep receiving its own clicks. That is worth asserting rather than assuming.

Edge cases: deeply nested rows, where the indent eats most of the width; names longer than the text area; a missing icon; folder rows, whose click toggles expansion and should now only respond on the name as well. Closing must not call any load path, so the modified flag and parameter values stay untouched. The separate symptom, a preset saved with the browser open, has to come out as a full-height row inside the container. That probably means the rebuild after saving doesn't re-run the container's sizing. I still need to look at how the rebuild triggers `resized()`, so that the container height grows to 20 per visible row plus two rows of room.

Existing tests click at `{10, 10}`, which now lands left of the icon for indented rows. They need a point on the name, derived from `clickableArea()`, and a shared setup helper for the in-editor layout.

The tests should route clicks through `editor.getComponentAt` so they exercise the real hit testing. For a row with unsaved edits on another preset, they should check that clicking on the name and on the icon loads and keeps the browser open. Clicking at the right panel, just past the name, and left of the icon should leave the preset, the modified flag and the edited value alone, and close the browser. A click below a collapsed folder's rows should close it too. The scroll bar should still be the component found at its centre. Saving three presets in a row should yield a row for the last one that is 20 high, current and within the container's bounds.